Adding many pictures at once, whether from a folder search or from dropped or chosen files, is slow, because every picture's file is opened and its header read one after another on the window's thread while the progress bar crawls. Large batches should add noticeably faster by reading the headers concurrently. The pictures must still land in the list in the same order, with the same refusals and messages as today.

Today AddingWindow::AddPicture does everything for one path. It measures the file, styles the picture and appends it. The adding flow calls it once per path in a sequential loop, in AddWithProgress and in AddFiles. In TForm1 the measuring happens inside AppendPicture through MeasurePictureFile, so the header reads are serialized behind the list appends. The header read is the slow, independent part, and the append has to stay in order and touch list state. So I'm splitting the interface. MeasurePicture(path) is const, returns an optional MeasuredSize, and must tolerate being called on several threads at once. AddPicture then takes the path plus that optional size, and it refuses with "Cannot add picture ..." when the size is missing. I'm moving MeasuredSize out of the style pass header into the measuring-ahead header so both share it. The flow measures ahead and then adds in the original order, so ordering and refusals stay as they are.

Edge cases: the checked filter and the duplicate filter have to run before measuring, so no unchecked or already-listed file gets read. Index k into the measured results must map back to the right path. The MaxPictures stop still applies while adding. AddPictureEntry measures inline. The test fake should return a size derived from the path (its length) and assert it in AddPicture, so any mismatched result gets caught. A "\bad" path should yield nothing and be counted as refused.